The vehicle-card check (controllaVfu) and the WEEE-card check (controllaRaee) each carry their own nearly identical copy of step 4. That step warns about modules filed under a code the card does not hold: a zero origin with a non-zero conferred, transported or managed quantity. Only a couple of message lines and the table names differ between the two copies. The step should exist once, shared by both checks, and both checks' warnings should stay unchanged. A fix to the step must then reach both card kinds and cannot quietly diverge.

Today controllaVfu builds a RawSums over RecVfu and vfuID. It then runs two queries against ModVfu. The first lists distinct rifCod/tipoMod pairs with tipoMod in (2, 3). For each code whose cardRows total is zero, it writes a heading, the zero-origin line and a "conferita" or "trasportata" line depending on whether tipoMod is 2, then a blank line. The second query lists tipoMod 4 codes. It warns when the card holds nothing for the code but the recovery/disposal operations in RecModVfu sum positive. controllaRaee does exactly the same against ModRaee/RecModRaee/msrID. Two things differ there. Its zero-origin line says "la somma delle quantità…", and its tipoMod 3 line reads "e sono presenti moduli TE-RAEE." It also sets tePresence when any such TE module appears.

I want to move the whole step into RawSums, since it already knows the card table, key and id. I give RawSums the module table, the operation table and the module key at construction. operationRows then needs only the code. The new method, moduliSenzaOrigine, takes the report, a heading callback, the zero-origin line and the tipoMod 3 line. It returns whether a tipoMod 3 line was written, which is what WEEE needs for tePresence. That flag also becomes a bool in controllaRaee. Passing the two differing lines keeps each check's wording. The "conferita" line and the tipoMod 4 block are identical across both, so they stay inside. A callback for the heading avoids RawSums needing to know about the per-check heading helpers. The vehicle check simply ignores the return value.

Table and column names go into the SQL with arg(). That is fine because they come from fixed literals in the callers, never from data. The ordering (rifCod COLLATE BINARY, then tipoMod) and the binary code comparison in operationRows must stay as they are, so report order doesn't shift. Any other caller of the old four-argument operationRows or the four-field RawSums constructor still needs a look. RawSums's source also needs the report header.

Tests should pin the exact text for both card kinds in both branches. They should show that WEEE tePresence turns on only when the tipoMod 3 branch fires. A tipoMod 4 code with zero card rows but non-positive operations must stay silent.